The tool metadata context is one flat bag of fields. Run-wide settings such as the source path, destination, output format and separator sit next to the state that a single conversion builds up: columns, tags, nested columns, extra and pending banner columns, title fields, group title and counter, header flags, and the JSON and cleanup writer state. That makes it hard to see which fields belong to the conversion and what a per-source reset must clear. I want that conversion state kept together as its own part of the context. The reset must behave exactly as it does today.

Right now `quazel_tool_metadata` holds `group_has_rows`, `head_pending`, `first_column_name`, `columns`, `tags`, `nested_flag`, `nested_columns`, `extra_columns`, `pending_columns`, `title_fields`, `group_title`, `group_counter`, `layout`, `json_state` and `cleanup_state` directly, beside run settings such as `csv_source`, `dst`, `to_html`, `pair_map`, `new_separator` and `split_state`. The banner fields already live in their own `banner` member. That is the pattern I want for the conversion fields. The writer helpers (`begin_writer_head`, `store_banner_value`, `apply_group_rule`, `open_group_layout`, `title_field_text`, `begin_named_group`, the JSON opening and closing, `later_nested_names_may_meet`) each reach into the flat struct. Nothing in their signatures tells a reader which fields they own.

I am grouping these fields under a `conversion` member instead of adding comments or reordering the flat struct. A member gives the group a name, lets me pass the group on its own, and makes a misplaced field visible at every access. `source_header_owner::header_taken` only deals with header bookkeeping, so it should take just the conversion part, not the whole context. `first_header_pending()` moves with the fields it reads. The writer helpers keep taking the whole context, because they also read `banner`, `flat` and `grp_like_formats`. Their bodies change only by the extra member hop, so their logic stays the same.

One edge case needs care. `group_counter` belongs with the group state, but the per-source reset keeps it, and the test expects it to stay at 7 after the reset. So the reset cannot simply swap in a fresh conversion object. It has to carry the counter across, or clear the other members one by one. I need to check how the reset does this today and make sure it still holds once the counter sits inside the sub-struct.

The same goes for the other fields the reset handles. `head_pending` must come back as 1 and `first_header_pending()` must be true again. `json_state.doc_member_names` must be emptied, which the test checks by expecting a fresh insert of "tool" to succeed. `member_starts` must be cleared and `cleanup_state.header_written` set back to false. `source_columns` and `sqlite_state` stay on the outer context, so their reset behaviour should not change.

Beyond the metadata header and its reset, every reader and writer of these fields has to follow: the writer rule helpers, the JSON writer, and the nested-name checks. The HTML, SQLite and other writers probably touch the same fields too and need a look. The compiler will catch any I miss, because the old names stop existing. The tests that set these fields directly also need updating, both the writer-rules tests and the per-source reset test.

The reset test should keep its full shape. It fills every per-source field, both conversion and banner, plus the run-level fields, then calls the reset. It should check that everything the source taught is cleared, including the JSON and cleanup writer state. It should also check that `csv_source`, `dst`, `to_html`, `pair_map`, `new_separator`, the identity of `split_state` and `conversion.group_counter` survive. The counter check matters most, since that is the one conversion field that must outlive a reset.